Property change notifications between controls and their widget bindings are passed as raw C strings and matched by text comparison. A misspelled name compiles fine and silently never matches, so bindings miss updates. Notifications should be checked at compile time, with every existing control behaving exactly as it does now.

Today ToolbarBinding::propertyChanged receives a const char* and wraps it in a QByteArrayView. It then compares it against literals like "Buttons", "ButtonWidth" and "TextAlignment" to decide whether to recompute signature() and possibly call scheduleRebuild(). The sender side, such as Button::changed("Buttons"), uses the same loose strings. A typo on either side fails silently. A shared enumeration fixes this: the compiler rejects unknown names, and comparisons become integer equality. I'm not keeping the strings and adding a lookup table, because that still lets mismatches through.

This has to be done everywhere at once. The base ControlBinding::propertyChanged, notify on controls, and every binding (StatusBar, Progress, TabStrip, CoolBar, combo boxes, Frame, Label and others) must switch signature together, or overrides stop overriding. Any string property names used elsewhere, for example scripting lookups, still need a look. A test should confirm that setting a button's caption still triggers the toolbar rebuild path, and that an unrelated property does not.